The Modbus module keeps the rules of its link inside the class that also owns the socket, the timers and the waits: when the link counts as lost, how misses are counted, how queued words are dropped and when a loss is reported. These rules can only be tested against a live connection in real time, so the tests wait hundreds of milliseconds and still cover few cases. I want the rules checked quickly and exhaustively, with time moved by hand. Behaviour seen by the window and the pupil must stay the same, as must the existing public names and bounds.

Today ModbusModule does everything itself. It holds the LinkState, a QModbusClient and three QTimers for poll, watchdog and retry. It also keeps the unanswered count, the retry flag for a refused write and the m_mayHoldOutputs flag. On top of that come the read and write replies with their QElapsedTimers, the queue of waiting words, the last and confirmed word, a generation counter, a QEventLoop pointer for the search and a shared alive flag. The decisions live in poll, onReadFinished, pumpWrites, onWriteFinished, retryWrite, noteUnanswered and watchdog. Each is tied to real replies and real timers, so a test that wants "three misses in a row lose the link" needs a peer that swallows requests and a wait long enough for the time-outs to run out.

I want to pull the decisions into a separate LinkPolicy that owns the state and the counting and asks for work through an Actions interface. The traffic goes into a ModbusTransport. ModbusModule joins the two and keeps only what is its own: the bounded waits for SearchAndConnect, flush, Disconnect and finalAllOff. Time comes from a platform::Clock passed to the constructor. When the caller passes null, the module makes its own and keeps it in m_ownClock, so existing callers change nothing.

I considered making the current tests faster by using shorter time-outs and more peer scripting. That keeps every rule behind real sockets and real timing, which is what makes them slow and fragile. I also considered letting the policy own QTimers. That would tie it to the event loop again, and a clock that can be moved by hand is what makes a table of cases cheap. The module implements LinkPolicy::Actions privately, because openConnection, sendRead, forgetWrite and the rest are not for outside callers. LinkState becomes an alias of LinkPolicy::State. kSearchBoundMs, kFailuresToLoseLink and kMaxQueuedWords become aliases of the policy's constants, so code that names ModbusModule::LinkState or those bounds keeps compiling. kExitBoundMs and kDisconnectFlushMs stay with the module, since they bound its own waits. The transport is a child QObject, so the client can still be found among the module's children.

The edge cases need care. A reply that arrives after the connection is abandoned must not count as an answer, so forgetRead, forgetWrite and abandonConnection have to drop any link to pending replies. The old generation counter and alive flag probably have to find their place in the transport for this. Recording a loss and telling it to the user are separate calls, linkLost and tellLinkLost, so the loss is told once however many failures come late. The search no longer runs its own QEventLoop pointer. An m_searching flag marks that SearchAndConnect is waiting, and m_searchFailure keeps the reason. The final all-off after a loss still goes through finalAllOff within its bound.

The header then no longer needs QElapsedTimer, QList, QTimer, optional or the forward declarations, and includes the policy, the transport and the clock instead. The source file has to be reworked to match. The policy and transport need their own files, and the build has to know about them.

The integration tests can then shrink to what only a real connection shows. silentModuleIsDetected uses a 50 ms time-out and a shorter spin. The scattered-miss data in the link-loss tests drops to two rows, and the waits for a second box or a new connection get shorter. The policy tests on a manual clock should pin down several things: misses only count in a row and any answer restarts the count; the link is lost at kFailuresToLoseLink misses; past kMaxQueuedWords the oldest waiting word is dropped and the newest kept; the search gives up at its bound; and a loss is told exactly once.